When I build a solid archive in which an empty file sits between two non-empty files, extraction breaks for the members that follow the empty one. At least unar loses the solid stream state across a stored empty member. Right now the writer compresses every non-empty member into one continuous solid stream and just skips the empty ones. Solid archives with empty files in the middle should extract correctly, so that members after an empty file decode like any other.

In the solid path of buildArchive, I collect every non-empty member into one inputs vector, remember its position in index, and send the whole set through a single compressStream call. Each result after the first is flagged kFlagSolidContinue. Empty members are stored and left out of that list. So the member right after an empty one still claims to continue the stream, even though a stored entry sits between them in the archive. unar evidently drops the decoder state at that stored entry, and the continuation then decodes against nothing.

The fix I prefer is to break the stream at every empty member. I walk the members, gather a run of consecutive non-empty ones, skip past any empty ones that follow, and compress each run with its own compressStream call. Because k restarts at zero for each run, the first member after an empty one gets flags 0 and starts a fresh chain, and the rest of the run keep kFlagSolidContinue. I considered two other options. One is compressing empty members into the stream too, but an empty member contributes nothing to the window, and the existing design deliberately stores empties. The other is storing empties as solid continuations, but whether a reader honours that is unclear. Restarting the chain costs a little compression and is unambiguous. The header comment needs updating to say the member after an empty one starts a new chain.

I need to watch the edge cases. Leading empty members produce an empty run, and compressStream probably returns nothing for an empty input list, but I should check that. A test should build a solid archive with an empty member in the middle and extract the member after it.